The host-entry test bindings repeat the same boilerplate in every instance class. Each VST2, VST3 and CLAP table instance creates its own effect, opens and closes it the way a host would, and forwards Core and Changes to it. Each binding also publishes its entries, life cycles and state formats through three separate free functions. Adding a table or a binding therefore means copying that code again, and the copies can drift apart, for example in which instances clear the change count after open. I want each binding's lifecycle handling in one place and one entry point per binding for its rows. The tests should behave exactly as they do now.

In this VST2 file, three instance classes each hold the same effect member, a CountingEffect<IFxVST> allocated with new against SilentHost. Each class sends effOpen in its constructor and effClose in its destructor, relying on effClose to delete the effect, and each writes its own Core and Changes overrides. Vst2LifeInstance adds a private Dispatch helper that takes only an opcode and a value. The others build their dispatcher calls inline. The rows are spread across Vst2Entries, Vst2LifeCycles and Vst2StateFormats, each returning a vector of lambdas that call make_unique. CLAP and VST3 follow the same pattern.

The duplication exists because nothing shared owns "an opened effect that ends the way a host ends it". The shared header is getting a HeldInstance template over a table and a holder, which supplies Core and Changes from holder_.Fx(). It also gets a Create factory and a BindingRows aggregate. My part is a Vst2Holder. Its constructor sends effOpen, its destructor sends effClose, Fx() returns the effect, and Dispatch takes opcode, index, value and ptr with defaults and passes 0.0f as the float. The effect stays a reference to a newly allocated object that effClose deletes, so the holder must not delete it itself. HeldInstance declares holder_ mutable, so Fx() and Dispatch can be const members.

I could make Dispatch a free helper, or keep separate holder classes for the entry and life tables. A single holder that mirrors ClapHolder and the new Vst3Holder reads the same in all three bindings and is what HeldInstance expects. Opening inside the holder also brings the effect's cache up to date for every table. Before, that reason was only written down on the life instance.

Behaviour has to stay the same, and the change count is the subtle part. Vst2Instance and Vst2LifeInstance cleared changes after effOpen, so their constructors keep clearing changes through holder_.Fx(). Vst2StateInstance did not clear at construction and exposes ClearChanges, so it keeps that. The holder is a base-class member, so it is constructed, and effOpen is sent, before the derived constructor body clears the count. That ordering is what makes the clear correct. Start and Stop become effMainsChanged with index 0 and value 1 or 0, as before. The state Load still copies the bytes into its own buffer and passes nullptr when the buffer is empty. Save still returns an empty vector when the size is not positive or the data pointer is null.

The three free functions become one Vst2Rows returning BindingRows with entries, lifeCycles and stateFormats filled in. Row contents stay the same. The names, value forms and flags are unchanged, including the std::isnan(std::atof("nan")) flag. The program chunk size stays 8 and the bank stays 8 + 4 + 1 + 1, and the preset comment stays. Callers that used the old declarations, probably through EveryBinding, need to move to the per-binding Rows functions. That caller and the LV2 and offline bindings still need a look.

The existing host-entry tables are the test. Every VST2 row should report the same change counts, cached values, chunk sizes and refusals as before. The counts after construction should be zero for the entry and life instances. Nothing should leak or be freed twice, since effClose alone deletes the effect.